Printing the most negative 128-bit value in decimal goes wrong today, because negating that value overflows. Every signed 128-bit value, including both extremes, should print as its exact decimal text with a leading minus when negative. Any code that prints these values relies on this being correct.

Right now WideDecimal handles a negative value by recursing on -v and putting "-" in front. For the smallest WideInt (probably a signed 128-bit type), -v has no representable result, so that one input overflows and the output cannot be trusted. Each digit also goes in through an insert at the front of the string, which moves the whole string every time. I could special-case the minimum value, but it is simpler never to negate at all. I keep v negative and take the absolute value of each remainder instead. Because C++ division truncates toward zero, v % 10 lies in -9..0 for negative v and v /= 10 still ends at zero.

Digits get written backwards into a fixed char buffer of 41, which is room for 39 digits and a sign. The sign goes in last, and a string is built from the filled tail. The do/while still makes zero print as "0". Tests should cover the minimum and maximum WideInt, 0, -1, and a few values with mixed digits, compared against the known decimal strings.